The three-judge marks editor currently sits in the premiership namespace, although it serves any three-judge marking and not only the premiership. Its special key handling reaches the shared grid editor through a callback slot in the grid hooks. The editor should live under a three-judge namespace, and it should keep every key it knows ahead of the generic grid. Comments should use the grid editor's new camelCase method names.

Right now ThreeJudgeMarksEditor creates a plain tr::ui::GridEditor. Its own key table reaches that editor through h.keyFirst, a lambda that calls key(e, inEditor). GridEditor is moving to camelCase names (startEdit, commitEdit, refreshGrid, readValues). GridHooks is also losing its keyFirst member and its addRowAtEnd member. For keyFirst, the grid editor probably exposes a virtual keyFirst(QKeyEvent*, bool) that a subclass overrides. So the lambda assignment has to go, or the editor no longer compiles. I'll subclass GridEditor as ThreeJudgeGrid in the .cpp, override keyFirst and forward it to owner_->key. key is private, so the header needs a forward declaration and a friend declaration. That keeps key out of the public interface. I'd rather not just make key public.

While I'm here I'll move the namespace from premiership to threejudge, because the editor is not specific to the premiership. Every caller and the matching .cpp need the new qualified name, so I still have to look through the users. The header comments that say Read_Values and Start_Edit get the new method names.

A test should pin down that the marks grid still answers its own keys first. For example, "*" in startEdit must go to the number search box. Enter or Down on the last row must not add a row, which was the old addRowAtEnd = false. With that hook gone, I need to check that addsRowAtEnd() still says false for this grid.